When stations sit one after another on a straight stretch of line, their labels are placed independently, so one name can land above the line and the next below it even when both sides are clear. Maps end up ragged along straight runs. The wanted behaviour is for labels of stations joined by a straight stretch to prefer the same side of that line, unless keeping them together costs more than the mild preference is worth, for example because it would make them overlap or cover something. This keeps runs of names easy to read.

The placer scores each candidate with its own cost plus `kOverlap` times the number of placed labels it conflicts with. That score is `CostHere`, which can leave one label out so that pair moves can be judged. `Total` sums `2 * Placed(i).cost` plus the pressure term for every label and halves the result, because each overlapping pair is counted from both sides. Nothing in this scoring relates one label's side to its neighbour's. Two stations along a straight line therefore only share a side by chance, and a blocker that pushes one label below the line has no effect on the others.

The request side is handled elsewhere. Each `LabelRequest` gets an `along` list of neighbouring labels, each with the heading (dx, dy) towards it, and the builder fills that list from straight links between consecutive points, listing each pair from both sides. My job here is to turn that list into a cost. I add a small per-pair penalty, `kOtherSide`, set to 20. That is the same as `kLineAlongLabel` per pixel and far below `kCoveringLabel`, so it tips ties without overriding real clashes. To find which side a candidate lies on, I take the offset of the label box's centre from the centre of its stations' box, with the map-unit box scaled by `screen_.scale`, and compute its cross product with the heading. Because the cross product equals the heading length times the perpendicular offset, a tolerance of `hypot(dx, dy)` means a candidate within about one unit of the line counts as 0, sitting on it. A label centred on the line and one beside it then count as different sides. That seems acceptable, since such a pair does not read as one side either.

This cost is a pairwise interaction, so it has to appear everywhere pairwise overlap does, or the search will disagree with itself. `CostHere` adds the penalty for every `along` entry whose label is present, skipping the ignored label just as overlap does. `Total` becomes `Placed(i).cost + CostHere(i, chosen_[i])`. This keeps the own cost doubled once halved, and counts both overlaps and side mismatches from both ends before halving. It relies on `CostHere`'s overlap count matching the old `pressure_[i][chosen_[i]]` term, which it probably does, but that needs a look. In the two-label move, `CostHere(j, d, label)` leaves out the moving label, and the conflict between the two is added back explicitly. The side mismatch between them needs the same treatment, so I add a `SideCost` for that pair. It loops over all matching `along` entries, as `CostHere` does, so a pair joined by more than one straight link, such as two lines sharing a stretch, is charged once per link in both places.

Rather than pick an order, with earlier labels choosing a side and later ones following, the penalty feeds into the existing search, which already handles trade-offs. Snapping every run to one side would ignore clashes and would not work around rings.

The test should use three stations on an eastward line, with discs of another place above the first. Without `along` entries, the first label is pushed below and the other two stay above. With the entries set from both sides, all three should end below, which shows the penalty carries the side along the line.